The main-queue test for event pacing is unreliable. It can wait forever if a wakeup is missed. It can spin until its 30-second limit if the final event arrives alone in its own batch. It also fails on a busy machine because it allows only a millisecond of slack between batches. It should also state the promise more sharply: an event that arrives when nothing has gone out recently should be handed over on the very next turn of the main loop, not just eventually. I want a test that pins down that behaviour and finishes promptly and deterministically.

Today `RunUntil` calls `g_main_context_iteration(nullptr, TRUE)` in a loop and checks the 30-second deadline only between iterations. A blocking iteration returns only when some source fires. If the queue's wakeup is lost, or no source is pending, the call never returns and the deadline never gets checked. I want a ticking timeout of 100 ms attached for the duration of `RunUntil`, removed again at the end. That bounds every iteration, so the deadline actually means something. It adds no behaviour of its own, because the callback only returns `G_SOURCE_CONTINUE`.

The stream half of the test stops on `posted` being true and the last entry in `seen.order` ending with a comma and the final index. That condition is fragile. If the last event is delivered alone, the entry reads "batch" followed by just the number, with no comma, so the check never matches and the test sits out the full deadline. Rather than patch the string test, I'll count delivered events in the handler through a new `events` field on `Seen`. The loop then runs until that count equals the first event plus `kCount`. Counting doesn't depend on how the events were grouped, and it lets me drop the `std::atomic` flag and its include. The ordering check later still compares the concatenated payloads against the expected sequence, so nothing lost or reordered still gets caught.

For the quiet event, I want the test to say what the name promises: it isn't held back. Instead of running until a batch shows up, I'll do one non-blocking iteration and assert there is exactly one batch. That is a stronger claim than the current test makes. The queue probably needs to schedule a quiet event's delivery for the next turn, not behind a timer, so I still need to check how `MainQueue` decides when to deliver and adjust it if a single non-blocking iteration isn't enough. The test name changes to "goes out on the next turn" to match.

The interval check currently allows `kEventInterval` minus one millisecond between consecutive batches. The handler records `Clock::now()` itself, which is not the same instant the queue used to decide a batch was due. Scheduling delay on a loaded machine can shift the two clocks by more than a millisecond. I'll allow a fifth of the interval instead (`kEventInterval * 4 / 5`) and say in a comment why that slack exists. It is still tight enough to catch a queue that ignores the interval entirely.

With those changes, the test pins down four things. One event posted into a quiet queue goes out after a single non-blocking iteration. A steady stream of one event per millisecond over ten intervals arrives in at least two batches, roughly one interval or more apart. Every payload arrives exactly once and in order. The test ends as soon as the last event is in, or after at most about 30 seconds plus one tick if something is lost, never hanging.